Every ServerInvalidated routing event reports the same fixed reason, whatever the failure was. The report should say why the server was dropped, for example which CORBA failure its factory gave. Callers that do not want the event reported should be able to mark the server dead without emitting one.

Today ServerController::invalidateServer marks the spec's cached entries dead through the kind's handler and collects the names it marked. Then, if a sink exists and wants events, it emits one ServerInvalidated event per marked server, always with the hard-coded reason "a request to it failed: offered again when it answers". The caller in ServiceMgr::getUnmanagedService knows the actual exception, but it has no way to pass it on, so the event cannot say what happened.

I'll add a reason parameter that defaults to an empty string. An empty reason means no event is reported, and the header comment says so. The other handler's invalidateServer says that its session table reports the event itself, so a silent path probably avoids reporting the same event twice. ServiceMgr builds the reason from GenericClientException(e).get_Reason(). It also switches to FactoryUnreachable from connectionlost.h in place of its local ServerUnreachable helper. Tests should check that a given reason reaches every emitted event, and that an empty reason still marks the entries dead but emits nothing.